Page logic cannot mark an input's text red, or check whether it is red, through the page-controls layer. The only colour handling is a reset done inline in the main window's layout steps. Fields need to be flagged red and cleared consistently and testably.

Today the only text-colour code is the ResetTextColour case in MainEDM::RunLayoutStep. It copies the widget's palette and sets QPalette::Text from QApplication::palette() with no widget argument. That is the generic application palette, not the one Qt keeps for that widget's class, so a line edit or combo box could get a slightly wrong default back. The page code works through the PageControls abstraction and cannot touch colours at all. I am adding TextRed and SetTextRed to WidgetPageControls as overrides. SetTextRed restores from QApplication::palette(widget), and TextRed compares the Text role with Qt::red. RunLayoutStep then only delegates, and the QApplication include moves with the logic.

I keep palettes rather than style sheets because the existing reset already uses the palette. Mixing the two would make TextRed unreliable. The PageControls interface needs the matching virtuals, and any test fake probably does too. A test should check that setting red makes TextRed true, and that clearing it returns the widget-specific default so TextRed reads false.